The catalogue page controller and its neighbours mix two naming styles. Some members are PascalCase (ShowCatalogPage, CatalogRows, NextPageStart, PrevPageStart), while others next to them are camelCase (isLoading, reset, shownPageStart). Include blocks are not in order either. I want one consistent camelCase convention and sorted includes, so callers and readers no longer have to guess which style a given member uses.

In this header, several accessors and commands are capitalised: CatalogRows, ShowCatalogPage, NextPageStart and PrevPageStart. Members right beside them, such as model, isLoading, reset and shownPageStart, are camelCase. The wider code has the same split. The protocol and wire helpers include ParseCatalogPage, ToWire, FromWire and WireUrl, CatalogPage has fields like Users, Torrents and Rows, and ConnectionController has ButtonClick, Connect and Stop. I will rename everything to lowerCamelCase. Renaming the camelCase side to PascalCase instead would clash with Qt's own style and with the signals and slots the classes already use.

Renaming a public method means updating every caller in the same step, or the build breaks. That covers the controller's .cpp, ConnectionController, the client tests that call pages().catalogRows() and read page.rows and row.record.id, and probably the UI wiring. I still need to check those last ones. One rename needs care. ConnectionController::Connect cannot simply become connect, because that would shadow QObject::connect inside the class, so it becomes connectToCatalog.

While I am in these files, I will sort the includes alphabetically, for example moving protocol/endpoints.h after the core headers. No behaviour should change. The existing client tests are the check: they must compile against the new names and still pass, which covers page loading, Next and Prev navigation and the panel texts.